Quillo has no way to read text off the screen and translate it. Users want to pick a region of the screen and have its text recognised. They want a key of their own choosing to start it, the recognition languages to be set by them, and a choice between translating at once and first correcting the text in the main window. All three must survive a restart, like the other desktop choices.

Today ReadDesktopChoices reads CloseToTray, Speech and History from the QSettings key through readSwitch. Each falls back to the value already in the struct. WriteDesktopChoices stores each switch as 1 or 0. The DesktopChoices struct is gaining ocrHotkey, ocrLanguages and ocrTranslateAtOnce, so these two functions have to carry the new fields too. If they don't, the settings dialog's edits are lost on restart. ocrTranslateAtOnce is a boolean, so it follows the same readSwitch and 1/0 pattern as the others. ocrLanguages is a plain string read with its default as fallback.

The hotkey needs care. I store it with toString in QKeySequence::PortableText and parse it back with fromString in the same format, so the saved text doesn't depend on the locale. I only override the default when the value is valid. That way a missing key keeps Ctrl+Alt+O rather than becoming an empty sequence. A value that is present but empty still parses to an empty sequence, which is probably the right way to let a user clear the key. A test should write a changed DesktopChoices and read it back equal, since the struct's operator== is defaulted. It should also check that reading from empty settings gives the defaults "zh,en", Ctrl+Alt+O and translate at once.